The command summary printed for this Clarion helper tool has no entry for the OWNERS command. Installer authors reading the help cannot learn that they can list what installers added with /OWNER=, optionally for one owner. The summary should describe it next to the other installation commands.

CommandSummary builds a Box of help text. Each command is one svc.tr(...) string, and the strings are joined with the line separator. The list currently ends with WHERE, which is described as "for installation programs." The OWNERS command is probably handled elsewhere in the project, but it is missing from this summary, so it cannot be discovered from the help output. I'll append a translated line after WHERE, joined with the same line separator, and keep the same "NAME [Arg] - description" form so it matches the other entries. Placing it right after WHERE keeps the installer-facing commands together.

Because the text goes through svc.tr, any translation catalogs will probably need a new entry, and that still needs checking. I also need to confirm that the actual command parser really accepts OWNERS with an optional owner argument, so the help does not describe something that isn't there. A test of the summary output should check that the OWNERS line appears after the WHERE line and is separated by a line break.